The 1-Wire timing is derived only from how many ControlPort reads fit in a millisecond, as if every port access cost the same. On ppdev a ControlPort read costs about a fifth of a write or a status read, so the slot waits come out wrong. When a window is missed the calibration only logs it, and the commands still run against the part. The waits should follow what each kind of access actually costs. A port too slow to keep the windows should stop every device command before it touches the part. The unit tests must still describe the same line behaviour.

Today these tests set the timing by writing `session.state.WireTimer = 1000`. Where they need the expected waits, they call `wire::DeriveTiming(1000)`. That works because `CurrentTiming` re-derives whenever `TimingFor` differs from `WireTimer`, so one number stands for every wait. With the timing now derived from per-access costs, that shortcut no longer holds. `DeriveTiming` takes the costs. `CurrentTiming` re-derives only when `TimingDerived` is false and uses `state.Costs`. A test that sets only `WireTimer` would run with default costs, and its expected slot scripts would drift from what the code emits.

I want one place in the rig that means "as if the calibration had measured 1 µs for every access". That is a `calibrated()` helper. It sets `WireTimer` to 1000, sets `Costs` to the uniform costs for 1000 reads per millisecond, and clears `TimingDerived` so the next `CurrentTiming` derives again. Each test that used to set `WireTimer` by hand calls it instead. The tests that compute expected waits use `DeriveTiming(UniformCosts(1000))`, so expected and actual come from the same costs. I prefer this to filling in each cost field in every test. The uniform case is exactly the old assumption, so the byte, reset, read-slot and program-pulse scripts should stay what they were.

The calibration test needs a different fix. `Calibrate` now times accesses as well as counting reads. Each run that counts a non-zero number of reads also times a slot edge with its rest, and a status-port sample. Those samples go through the rig's responder, which pops one level off `line` per status read. The single presence level the test queued would be eaten by the calibration's timed samples. The later presence check would then see the default high level, and the `true` presence cases would break. Queuing a guessed count of extra samples would tie the test to how many samples the calibration takes.

So I give the rig an optional `steadyLine`. When it is set, every status read returns that level, 0x10 for high and 0 for low, and `line` is left untouched. The calibration test sets it to `!c.presence`, meaning a low line when a part answers, instead of seeding `line`. Whatever the calibration samples, the presence check still reads the intended level. The responder checks `steadyLine` before the deque, so tests that leave it unset behave exactly as before. The file now uses `std::optional` directly, so it needs `<optional>` included.

Edge cases to keep in mind are the following:
- A calibration run that counts zero reads skips the timing for that run.
- A cost left at zero falls back to the uniform value from the best count.
- The control-read cost always comes from that count.

In the calibration test the rig clock's access time is the same for all accesses. The derived costs should therefore be uniform, and the existing `WireTimer` expectations (1000, 1250, 4000 reads per millisecond) and presence flags should still hold.

These tests should pin down three things:
- With uniform costs the slot scripts match the derived waits.
- The calibration still reports reads per millisecond against the clock, across the minute rollover.
- Presence is read correctly after the calibration has sampled the line.

The program-and-read-back and twentieth-failure tests only need the calibrated state, and keep their expectations.